The terminal demo's tmux end-to-end tests drive everything through named keys, so nothing shows that the mouse works on a real terminal. Nothing checks that a click on a list row selects it, that wheel notches scroll a list by whole rows, that a click on a button presses it, or that a click on a message box's button answers the box. I want an end-to-end test that sends the mouse reports a terminal actually sends and checks the visible results. Mouse handling could regress with no test failing.

The test harness runs the demo inside a private tmux server. TmuxSession::keys forwards key names through "send-keys -t demo". The screen is read with capture-pane, and waitFor polls for text to appear. lineWith finds a line containing some text. With these pieces a test can move a highlight with arrow keys and see it on screen. Every interaction goes through tmux key names, though, so mouse input never reaches the program.

To exercise the mouse as a terminal would, I need to inject the raw bytes of a mouse report. tmux's "send-keys -l" sends its argument literally, so I'll add a type() method that passes the bytes shell-quoted, the same way query() already quotes its format. Then I need the report encoding. The simplest one to build is X10: ESC [ M, then the button code, the column and the row, each offset by 32, with the column and row counted from 1. Every value fits in one byte at a 100×32 pane, and the button codes I need stay small: 0 for press, 3 for release, 65 for wheel down. SGR encoding would also work, but X10 is short to write and should be accepted anyway. I'm assuming the program turns mouse tracking on and parses X10 reports. That still needs checking in the input code.

Clicks have to land on the text I name, so I need the screen cell where that text sits. capture-pane returns UTF-8, and the demo draws box characters such as "│" that take several bytes each. A byte offset from find would therefore put the column too far right. cellOf counts only bytes that are not continuation bytes (top bits other than 10) up to the match, and returns {column, row}, or {-1, -1} when the text is absent. Returning a pair lets mouseReport take it directly.

The test waits for "Row 5" and "[ Ask ]", then clicks Row 5 with a press and a release and expects "> Row 5". Next come three wheel-down notches over the list at Row 3's cell. The claim is that the list scrolls by whole rows, so the first list's top row, "│ │ Row 1 ", has to disappear. The leading box characters keep that match from hitting "Row 1" inside another list, and the trailing space keeps it from hitting "Row 10" and the like. No single string appears when a list scrolls, so waitFor doesn't fit. I'll poll the screen against the existing deadline until the match is gone, then assert. Last, clicking "[ Ask ]" should open the box with "Save the changes?". I'll click two columns into "[ No ]" so the click lands on the label rather than the bracket edge, and expect "Answer: No".

Edge cases: if cellOf misses, it returns -1 for both values, and the report bytes land just below the valid range. The following waitFor would then fail with the screen dumped, which is a readable enough failure. Press and release are sent as separate type calls. That mirrors the terminal and checks that activation doesn't depend on both arriving in one read.

Other work: I need to include <utility> for std::pair. If the click or wheel handling is incomplete, the widget and input code probably needs changes as well, which this test pins down. The test should pin exactly these four effects. Selection on click, whole-row wheel scrolling, button press on click, and a box answer on click, each observed through the rendered screen.